The exception classes for failed file writes and held file locks are named FileWriteError and FileLockError. This breaks the project's convention of an "E" prefix on exception types. They should be called EFileWriteError and EFileLockError, and every comment that names them should use the new names so the docs still match the code.

The write and lock exceptions sit beside WriteFileAtomic and FileLock. FileWriteError derives from std::runtime_error, and FileLockError derives from FileWriteError and inherits its constructors. The T-prefixed types around them (TSettingsStore, TValueStore, TAirState) suggest the codebase uses Delphi-style prefixes, and these two exception names do not follow that. I rename both classes and their using-declaration together, so EFileLockError still derives from EFileWriteError and stays catchable as one. The "Unable to write to <path>" message text stays the same.

The comments matter as much as the classes. This INI document file's header says every write throws on failure, and its UpdateFile doc lists when it throws. The PSX, GIF, PDF, RDF, MRU, unit-settings and settings-store headers say the same. All of them should name EFileWriteError so none points at a type that no longer exists. I still need to search the whole project for throw and catch sites and tests that use the old names, because they will not compile until they are renamed. A test should throw through WriteFileAtomic and FileLock and catch under the new names, including catching an EFileLockError as an EFileWriteError.